When a CDDB query finds several close matches, the command-line query prints each match line exactly as the server sent it. Control characters in that text go straight to the terminal. They should appear escaped, the same way the other album printouts now show stored text.

In Query, the ChooseCloseMatch callback writes every match string from the TStringList to std::cout as-is. It then returns options.Choose minus one if that falls within 1..matches.size(). The match strings come from the server, so a stray control character ends up in the terminal and can garble the list the user picks from. The other album printouts are moving to the shared helpers ShownField and ShownLine in foundation/ShownText.h. I'll include that header here and wrap each match in ShownField, since a match is a single-line field.

I'm not hand-rolling an escape in this file, so the escaping stays consistent everywhere. Only the display changes. The list, its order and the index that gets returned stay the same, so choosing by number still works. A test should feed a match containing a control character and expect the escaped form on stdout. Plain matches should print unchanged.